The HTML archive of a chat history can be browsed but not searched, and it gives no overview of activity. Users want to search every conversation from the archive's front page. They also want a stats page with messages per month, the busiest conversations and people, and weekdays and hours. Each conversation's own index should chart its messages per month.

ConversationPages writes a chat's month pages and its index. It walks the messages in time order, builds each message's markup and its plain-text line, and calls tick after each one. Today nothing outside it learns what it wrote, so a search index and archive-wide counts would need a second pass over every chat. I'd rather let the writer feed both as it goes. The stats collector comes in as an optional constructor argument that defaults to null, so existing callers still compile. The search index gets a setter instead. Both are forward-declared in the header.

In writeMessages, for each message I record the position where the shown text starts in the plain-text line. I hand the index the message index, the current page file, the timestamp, the sender, and that slice without the trailing newline. The stats collector gets the message and its local minute from LocalTimes. Both calls are null-checked.

writeIndex adds a per-month chart built by summing page.messages over pages that share a month. Consecutive pages of one month have to merge, and an empty m_pages must skip the chart.

A test should check that the search text excludes the sender prefix and the newline.